When tags are removed, the editor wipes the bytes that only the removed tags used. To decide what is safe to zero, it walks the directories, values and pixel data of both the kept and the dropped parts. A crafted file can make that walk take huge amounts of work: directories that point back at each other, pointer tags with enormous child lists, or counts in the millions. Worse, when the walk stops early, the kept footprint is incomplete, and bytes still in use can be zeroed. The walk needs firm limits, and no wiping should happen unless both footprints are fully known.

Today `Footprint::addDirectory` bumps an integer `visited_` and stops once it passes `maxDirectories` or the depth exceeds 8. Nothing remembers which offsets it has already seen, so a loop of directories just runs through the directory cap, adding the same ranges over and over. Every `tiff_.numbers` call reads as many values as the entry's count says, and a pointer tag's children are all followed. The walk does stop, but it can do far more work than any real file needs. The bigger problem is in `TiffEditor::apply`. It zeroes every range of `gone` that ends within the file and does not overlap `keep`. If `keep` was cut short, some of its ranges are missing, and the wipe can land on live data.

I will turn `visited_` into a set of offsets. A revisited directory then returns at once, whether it comes from a loop or is shared. A loop by itself is not a reason to give up, so it leaves the walk complete. Hitting the depth limit or the directory limit is different, and it sets a new `complete` flag to false. I also route all value reads through a private `numbers` wrapper. It takes each entry's count from a running budget of 1<<22. Once an entry's count would overrun that budget, it marks the walk incomplete, empties the budget and returns nothing. A pointer tag follows at most 256 children, and any beyond that also mark the walk incomplete. Capping the work alone would not be enough, because a truncated `keep` is exactly the dangerous case. That is why the flag exists.

In `apply`, wiping now goes ahead only if both footprints are complete and `keep.ranges` holds fewer than `maxOffsets` ranges. That last check probably bounds the cost of the `overlaps` tests, and its existing meaning needs a look. When any of these fails, the loop runs over an empty list, nothing is zeroed and the edits themselves still go through. A directory that fails to parse still returns without marking anything incomplete, as it does now. The check on `visited_.size()` now runs after the insert, so the limit counts distinct offsets.

Tests should cover three files. The first has a SubIFD loop: it must finish, and wiping still happens because the walk is complete. The second has a pointer tag with more than 256 children, and the third has an entry whose count exceeds the budget. In both of those, the edits apply and no byte outside the edited entries changes. A normal file should still get its dropped data zeroed.